When the main window closes, the program saves its geometry to the settings file beside the executable. If that file is read-only, the user gets no proper warning: the error box owned by the closing window can fail to appear and wait for an answer. The program should show the usual error box saying the file cannot be created, keep it visible until OK is pressed, and then exit normally. The file's contents must stay untouched, and no stray files should be left in the folder.

Today `ShowErrorBox` hands `GetActiveWindow()` to `MessageBoxW` as the owner. For nearly every error that is what we want. At close, though, the main window is hidden before it is destroyed, and the write of its geometry fails at that point. The active window is then probably the hidden main window. A box owned by a window that is already invisible and about to be torn down is unreliable: it may never show, or it may go away with its owner. That means the user never learns that the settings were not saved.

I plan to keep the active window as owner only while it is visible, and pass no owner otherwise. One alternative is to never pass an owner, but then ordinary error boxes would stop being modal to the window that caused them. Another is to have each caller pass its own owner, but that touches every reporter for the sake of one moment in the window's life. Checking `IsWindowVisible` matches the real condition, a window on its way out, and leaves the normal case as it is. A null active window already means no owner, so that case is unchanged. The header comment on `ShowErrorBox` has to be updated to describe the new rule.

The test runs the real program with a settings file marked read-only and posts `WM_CLOSE`. It then checks several things: a single text that begins with the "cannot create" message for that path, a process still running after 500 ms, and a visible box. After OK is pressed, it expects exit code 0, identical bytes in the file, and only the env and exe files in the folder, so no leftover temporary file. At the end it clears the read-only attribute so the temporary folder can be removed.